The console picture output breaks on Windows. A glyph given as a switch argument arrives as UTF-8, but its first character is measured under the C library's locale, so a multi-byte glyph can be cut to a single byte or fall back to the CP437 table. Pixels are also written byte by byte, so a Windows console window shows UTF-8 art as garbage whatever its code page. Glyphs and pictures should come out right on Windows consoles, as they already do on Linux terminals.

At present `glyph_from_switch` calls `std::mbrlen` with a fresh `mbstate_t` to find the first character's length when `utf8` is set. That depends on the C library's locale, and on Windows the arguments are UTF-8 no matter what the locale says. I want a test that does not depend on the locale. For each length from 1 up to 4, and never past `strlen(text)`, I decode the prefix with the project's `utf32_from_utf8` from varfile/host.h. I accept the first prefix that decodes to exactly one code point. If none decodes, I fall back to `cp437_glyph` on the first byte as before. The empty-string case still returns a single NUL. A test should pin a two-, three- and four-byte glyph, a lone invalid lead byte falling back to CP437, and a glyph string shorter than its lead byte claims.

`draw_picture` currently writes the newline, each glyph and the '>' limit marker with separate `fputc`/`fwrite` calls. A Windows console needs text handed over through its wide interface, and whole lines at a time make more sense for that. So I build each row into a string, starting with '\n', and pass it to `write_console_text`. The column limit logic stays the same. `show_text` elsewhere moves to the same writer. `console_form` now asks `console_shows_unicode` about the actual stream, so a Windows console gets the Unicode form. `<cwchar>` is no longer needed here.